The autostart entry that turns on "open at login" is still written as `orvane.desktop` with a generic hard-disk icon. Meanwhile the app now identifies itself to docks and task bars by its application id. The entry should take that id as its file name and show the application's own icon.

People who turned the item on with an earlier version must not lose it, and must not get two copies started at login. The old entry should still count as "on" and should go away once the item is set either way. Writing or removing the entry should never follow a link placed where the entry or its folder belongs.

Today `entryPath` joins the config home with the fixed `autostart/orvane.desktop`, and `entryText` writes `Icon=drive-harddisk`. `enabled` is a plain `QFile::exists` on that path. `set` removes the file with `QFile::remove`, or creates the folder with `QDir().mkpath` and writes through `QSaveFile`. The application elsewhere now sets its desktop file name from `applicationId()` and installs its own window icon. Leaving the autostart entry under the old name and with a stock icon breaks the match between the login entry and the installed menu entry. So I derive the entry name as `applicationId() + ".desktop"` and write `Icon=` with the same id.

Renaming alone would strand existing users. Their `orvane.desktop` would keep launching the app, while `enabled` would report off. If they then turned the item on, the app would start twice at login. So I keep the older name as a constant. `enabled` counts either name as present. `set` first writes or removes the new entry, and only if that succeeds removes the older one. This order matters. If writing the new entry fails, the old one is left alone and the user keeps a working login item. Turning the item off removes both. Removing an entry that is already gone must return no error, because `set(false)` is called on items that were never on and runs again after the first removal.

On how the file gets written: `QSaveFile` and `QFile` follow whatever sits at the path. A link standing in as the entry, or as the autostart folder itself, would be followed onto some other file. Rather than adding a symlink check before the Qt calls, which still leaves a window between check and write, I route through the new folder-entry helpers. These open the folder without following a link and then create, replace or remove the entry relative to that descriptor. That makes the Qt file and folder includes unnecessary here. Error text now comes from the helpers, so messages for these failures will probably differ from the old "couldn't write …" strings. Any callers or log expectations keyed to them need a look.

A small local `write` keeps the on/off body apart from the cleanup of the older entry, so `set` reads as "do the current thing, then drop the old name". The exec-line escaping and the rest of `entryText` stay as they are.

Tests should pin the new path, ending in `<id>.desktop` under `.config/autostart`, and the `Icon=` line. An older-named entry on its own should report enabled. Setting on should leave only the new entry, and setting off should leave neither. A second off should still succeed. The gio launch check should skip rather than fail when gio is absent, since writing and removing are what this file owns. Tests for a link in place of the entry or folder being refused belong with the helpers.